The file-replacement machinery only knows two kinds of run, an update and an installation, so it cannot be used to repair damaged game files. A repair run should swap files in the same all-or-nothing way, and its log lines and player messages should say "repair" and name the file that failed.

Today ReplacingTask has only Update and Installation. replacementFailed and notPutBack test for Update and otherwise treat the run as an installation, both in the log and in the message text. finishReplacement logs "updated" or "replaced". A data-check repair that reuses this path would be logged as an installation, and on a plain failure it would show nothing, because only the update shows a message there. I am adding a third value, Repair, to the enum, not adding a separate function, so the journal, put-back and finish logic are shared as they are.

Other code also has to change. The log wording moves into a small helper, taskName. A failed repair shows a message naming the path. For notPutBack, the repair message tells the player to run the data check again. Repair messages use no owner window and MB_OK, probably because the repair has no installer window to attach to. The header comment on replacementFailed needs updating to match. A test should check the log word and the message text for each of the three tasks, including that an installation still shows no message from replacementFailed.